Part uploads are moving to several connections at once, with each part held in a memory buffer. The HTTP layer cannot serve them well. An in-memory body is handed over in one piece, so the sender never learns how many bytes have gone out and cannot stop the request. File-range uploads do report progress, but only while bytes are moving. A connection that stalls goes silent, and the sender cannot notice or abort it.

I need a PUT of an in-memory buffer with three properties. It reports the bytes sent. It keeps calling back even when nothing moves. It can be aborted from that callback. It also returns the buffer afterwards so the buffer can be reused.

Today `CurlTransport::perform` takes one of two paths. A file-range request goes through `on_read`, which reads from `t->file` and counts `t->uploaded`. That path calls `on_sent` after each piece and turns any exception into `CURL_READFUNC_ABORT` with `callback_error` set. Any other body goes out through `CURLOPT_POSTFIELDS`. There libcurl copies from the string itself, so no callback runs and nothing is counted.

There is a second problem. Even on the file path, `on_sent` runs only when curl asks for more data. If the peer stops reading, curl stops asking. The callback never fires, and a sender that wants to enforce a stall timeout has nothing to hook into.

For the in-memory case I can reuse the read-callback path instead of building a separate one. When a body is present and `on_sent` is set, I set `upload_length` to the body size and route the request through the same upload setup. In `on_read`, when there is no file, I `memcpy` from the body at the `uploaded` offset. `want` is already clamped to what is left, so the copy cannot run past the end. A zero-length body returns 0 at once, and `CURLOPT_INFILESIZE_LARGE` is 0. A body without `on_sent` keeps the `POSTFIELDS` route, so plain POSTs and JSON sends behave as before.

For the stall case I turn on curl's transfer-info callback, but only when a request is watched. That callback runs periodically even when no bytes move; the header promises about once a second. It calls `on_sent` with the unchanged `uploaded` count. That never reports fewer bytes than before, so the existing monotonic promise of `put_file_range` holds. If the callback throws, I store the exception in `callback_error` and return non-zero, which makes curl abort. The path that rethrows `callback_error` after `curl_easy_perform` probably already covers this, as it does for the read callback, but it still needs a look. The watch also applies to file-range uploads with `on_sent`, which gives them the same stall protection.

On the client side, `HttpClient::put_body` takes the body by non-const reference. It moves the body into the request and moves it back after `perform`. That way a part-sized buffer is neither copied per request nor reallocated per part. If `perform` throws, the buffer is left moved-from, and the header comment says it comes back empty in that case. `put_body` does not set a content type or retry, so the callers in the upload code have to handle repeats themselves.

Tests should pin down several things. `put_body` must deliver exactly the buffer's bytes with a matching Content-Length. `on_sent` counts must never go backwards and must end at the body size. The buffer must come back intact after success. An exception thrown from `on_sent` must abort the request and surface to the caller. Against a server that stops reading, `on_sent` must keep being called, so a throwing watchdog can end the request. A body sent without `on_sent` must still arrive unchanged.